Left-out runs spend too long computing global weights. For every assessed item, the code walks that item's whole list of validly answering experts just to learn whether any expert with a nonzero weight is among them, and it does this again in every left-out run. Many of these lists come straight from the full run's reuse, which already keeps per-slot records of who answered validly. The per-item check should be much cheaper for those items. Results must stay identical: the same items flagged as having no weighted answer, and the same weights.

Today `ComputeGlobalWeights` collects the experts with `raw[e] != 0` into `weighted` when weights are not negative. Then, in `ForEachTask`, it takes `scores.ValidExperts(i)` for each assessed item and walks it to decide `zeros[i]`. In a left-out run, `ExpertScores::Read` fills `takenLists_[i]` with `reuse->ValidNumbers(s)` for slots the reuse covers. Those checks therefore run over lists the reuse already holds as bits per slot. That list walk is the cost, repeated item by item and run by run.

I'd rather not build a per-expert lookup and keep walking the list. Instead I turn `weighted` once into a bit mask of full-run positions and AND it against the slot's valid bits, which touches only a few words per item. The reuse needs two things for this. One maps expert numbers to positions the same way `ValidNumbers` numbers them, which is the inverse of its left-out shift: number e goes to position e-1 if none is left out or e-1 comes before the left-out position, and to e otherwise. The other tests a slot against such a mask. `Read` must also record the slot of each taken list, the reuse it came from, and `NumberedFor()` at the time it was taken. The header needs those members and a forward declaration of `FullRunReuse`.

I use the fast path only when it gives the same answer as the walk. The reuse must still be `FullRunReuse::Open()`, and it must still be numbered for the same left-out position as when the lists were taken, since renumbering would shift positions. The weights must not be negative, because that branch sums `raw[e]` over the valid experts and needs the list. The item must have a taken list. Everything else falls through to the existing loop. An empty `weighted` gives an all-zero mask, so the item is flagged as zero. That probably matches what the walk concludes, but I need to check the rest of the non-negative branch to be sure.

A test should compare `zeros` and the resulting weights with and without the fast path in left-out runs. It should leave out the first, a middle and the last expert, cover no left-out at all, and use more than 64 experts so the mask spans words. It should also cover a run where the reuse is renumbered between reading the scores and computing weights, to confirm the guard falls back to the list walk.